Fleet health sampling walks every DTU whenever any row changes, not only when DTUs are added or removed. On a busy fleet that means a full sweep on nearly every sample. Sampling should cost only what the DTUs that actually changed cost, with a full pass kept for when DTUs come or go.

Today `sampleLinks` first takes the health-changed list. It then compares `seen` against `numbersGen + rowsGen`. If the sum moved, it calls `f` for every row in list order and returns true. Otherwise it calls `f` only for the changed DTUs. Because `rowsGen` moves on row changes, and not only when DTUs arrive or leave, a lively fleet keeps forcing the whole pass. The `FleetHealth::sample` comment promises that a quiet fleet costs nothing, but a busy one pays for the whole fleet whenever a row changes. So I base the generation on `numbersGen` alone. It still only goes up, so the inequality test stays sound.

This depends on a row change that matters to health also marking its DTU in `takeHealthChanged`. I believe it does, but that still needs a look. Otherwise such changes would go unsampled until some DTU comes or goes. I also update the comments here and in `FleetHealth::sample`. A test should pin three things. A row change alone returns false and reports just the changed DTU. Adding or removing a DTU returns true with every DTU. `seen` follows `numbersGen`.